Reading animations is being reworked so that callers no longer build and open a reader object themselves; they ask the imaging library for a reader that is already open, and the atomic-file header now lives under a files subfolder. The batch frame-counting code still uses the old approach and no longer builds. It should follow the new way and count the same frames as before.

Today `CountFrames` makes a stack `imaging::AnimationReader` for each `BatchJob` and calls `open(job.input, nullptr)`. If that works, it runs `PlanTimeline` on `reader.info()` and pushes the plan size, or 0 when either step fails. Other callers are switching to `imaging::OpenAnimation`, which returns a `std::unique_ptr<imaging::AnimationReader>` that is null on failure. Probably the reader is now picked per input, so a plain default-constructed object no longer fits. I'll do the same here. The null check takes the place of the `open` result, and `reader->info()` takes the place of `reader.info()`, keeping the short-circuit so a failed open still counts as 0.

I keep `nullptr` for the error, because this is a best-effort count and errors were ignored before. I pass no cancel check, because the old code never set one. The include also moves to `imaging/files/atomic_file.h`. A test should check that the result has one count per job in job order, and that an unreadable input gives 0 while the other jobs still get their counts.